The orientation code repeats vector work that the geometry layer should supply. It has its own private helpers for subtracting two points and for normalising one. It negates a point and adds it to every view-plane point by writing out each component. ScaleEyeDistance takes two bare booleans, so a call such as ScaleEyeDistance(true, false) does not say which way the distance moves or whether it is clamped. We want one shared set of point operations and a readable eye-distance call. Results must stay bit-for-bit identical, including the clamp limits the windows depend on.

This file defines Difference and DividedByLength in an anonymous namespace. SnapWorld uses them to build the normal and up vectors from the World points picked by a FaceRule. DividedByLength computes the length as a double with VectorLength, divides each component in double, and stores the result as float. The geometry code already has a Normalised that does the same arithmetic, but it is private to its own file. PanViewPlane builds a step vector d from ViewPlane[5] minus ViewPlane[4], scales it by 0.1, negates it for PanDirection::Out, and adds it to each ViewPlane point one component at a time.

I will move Normalised into the public geometry header. I will also add inline component-wise operators for adding, subtracting and negating points, plus a scalar multiply, and then delete the local copies. Keeping the floating-point results exact is the hard part. Difference subtracted in float, and the new operator- also does one float subtraction per component. Normalised divides in double, just as DividedByLength does. Negating and the per-component += in PanViewPlane map directly onto unary minus and p = p + d. I will not touch the scaled d in PanViewPlane. It computes its product in double from mixed float and double values, and using the float scalar operator* there would change the rounding.

ScaleEyeDistance currently takes (bool larger, bool clamp). I will replace these with two enums declared in the header, EyeStep with Farther and Nearer, and EyeLimit with Clamped and Unlimited. Two separate enum types make it impossible to swap the arguments by accident, and each call now reads as what it does. Inside the function I turn the limit back into a local clamp flag, so the multipliers of 1.1 and 0.9 and the clamps at 5.5 and 2.5 stay as they are.

Every caller has to change. The frame window's P and p keys pass Unlimited. The shared key handling for the windows passes Clamped. A test helper calls it as well. The repaint header has moved to a base directory, so the include path changes too. The existing test should pin down that ten Farther Clamped steps stop at 5.5, twenty Nearer Clamped steps stop at 2.5, and one Nearer Unlimited step gives exactly 2.5f * 0.9f. The orientation snap and pan tests should still produce the same points.